The atomic file writer's header describes stale-temp-file handling and locking only in POSIX terms, as an exclusive flock(). Its Windows behaviour is not written down anywhere. That covers how a writer holds its temporary file there, and what happens when a scanner or indexer briefly blocks the final move. The header should state both so callers know what to expect on Windows.

The header comment currently says a writer holds an exclusive flock() on its temporary file from creation until rename or removal. The next write of the same file uses that to tell an abandoned temporary file from one still being written. On Windows there is no flock(). The holding there is probably done with an open handle that lets no one else open the file alone, and the comment should describe both forms so the rule "a temporary file nobody holds is one whose writer has gone" stays true on each system. Readers still never remove anything.

Windows also has a failure that POSIX lacks. A rename can be refused because a virus scanner or indexer has the file open for a moment. The write should retry for about 0.6 s before failing, and the comment should say so, so callers are not surprised by a short delay. This fits the wider Windows work around sharing modes elsewhere, such as firmware copies and OpenRegularFile. Whether the retry and handle-holding exist in the implementation still needs a look. A test should pin the retry bound and check that a held temporary file is left alone.